When a dataset with a small record buffer jumps to a record by bookmark or by search, the visible window of buffered records does not centre on that record. This breaks the behaviour users expect from the classic dataset model: the target should sit in the middle of the ring, with neighbours on both sides. At the ends of the data it should sit at the edge. Afterwards, stepping with Next and Prior should move the window normally and should report Bof correctly.

Today GotoBookmark and Locate position on the target record, but the buffer ring around it is probably refilled as if the target were the first or last row. That leaves no context on one side. The existing bookmark test checks that we return to the right record, that comparisons follow order, and that GotoBookmark can throw EDatabaseError. It never looks at the ring. What I want is the classic resync-centre behaviour. After a jump, the dataset reads backward about half the buffer count and forward to fill the rest, and clamps when it hits either end. With a buffer count of 3 over "abcdefg", going to d gives "c [d] e". Locating f gives "e [f] g". Locating a has nothing before it, so it gives "[a] b c".

I'd rather do the centring in one shared resync path that both the bookmark and locate code call than special-case each. The cursor index inside the ring also has to be right, not just the contents. Otherwise Next and Prior go wrong. So the test also steps forward to check the ring scrolls at the bottom edge ("b c [d]"). It then steps back to a, where Bof is still false, and one more Prior sets it.